Before acting on a listed file, the tool checks that the file is still the one the listing saw. It compares device and inode, size, and the MS-DOS modification time. A file can still be rewritten in place with other bytes of the same size and its old times put back, the way some editors and tools leave it. That file passes the check, and a move or other action then runs on contents the user never reviewed. Any touch to the file since it was listed should count as a change. After a move, the record of the file's new place should still match the file.

Today `compare` rejects an entry that is not a regular file, whose identity or size differs, or whose DOS date-time of `st_mtim` no longer matches. `checkEntry` calls it with the record's id, size and `dosModified`. `moveAcross` calls it again on the opened source with `std::nullopt` for the time, to confirm the file it opened is the one it checked. The weak point is the modification time. A program can set it back freely, and DOS date-time is coarse anyway. Same-size bytes with restored times look identical to every field we check.

The status-change time is the signal I want. No program can set it, and writes, mode or time changes and renames all move it on. So I'll record it at listing time and compare it exactly. That means a `changed` field on `FileRecord`, `FolderEntry` and the largest-files entry, filled from a shared `changeTimeOf(st)`. The helper folds `st_ctim` into a single nanosecond count, so the comparison is one integer equality with no seconds-versus-nanoseconds mismatch. I considered comparing full-precision mtime instead, but utimensat can restore that exactly, so it doesn't close the gap. The ctime check goes after the mtime check, so a plain mtime change still gets its more specific message. `compare` gains a required `changed` argument. `checkEntry` passes `record.changed`. `moveAcross` passes `changeTimeOf(entry.seen)`, so the opened file must also be untouched since the check itself.

A move creates a problem. A rename moves ctime on, and a cross-device copy is a new inode with its own ctime. If the caller keeps the listed ctime in the updated record, every later action on the moved file reports "changed". So `MoveResult` carries a `changed` field, and both `moveEntry` and `moveAcross` should return it filled from the destination. I'll add an `arrived` helper that fstatats the new name in the target folder and takes its ctime, but only if the inode there is the one we moved. If the stat fails or another file took the name in that instant, the field stays at its default `kChangeUnknown`, which is INT64_MIN and matches no real file. The record then refuses further actions rather than trusting some other file's state. Whatever consumes `MoveResult` to update its records still needs a look, so it copies `changed` across.

Edge cases remain. Two changes within one clock tick leave ctime unchanged, so tests must loop until the ctime visibly moves. That is what a `changeUntilSeen` helper in the test support does, with `rewriteInPlace` built on it. Filesystems with coarse ctime granularity weaken the check, but it is never worse than before. Every place that builds a `FileRecord` or list row by hand also needs `changed` set, including test fixtures like `recordOf` and `listChecked`. The scanner's `examine` has to fill `entry.changed` too, or records would start at 0 and fail instantly.

Tests should pin down four things. An in-place same-size rewrite with restored times is reported as changed by `findListedFile`. The largest-files record carries `changeTimeOf(st)`. A moved file's result carries its new ctime, so a follow-up action on it still succeeds. Untouched files still pass.